Two test suites, the header commands and the header checks, each carry their own copy of the same setup for running every test against both document screens: the live frmAsnad_New and the older frmAsnad. The screen list and the test-name generator are copied too. That duplication should go, so that any suite covering both screens declares it once, consistently.

Right now DocumentHeaderCommands and DocumentHeaderChecks each derive from their base fixture and from WithParamInterface<const char *>. Each overrides SetUp to call the base and then set documentScreen from GetParam(). Each also passes its own Values("frmAsnad_New", "frmAsnad") and a lambda naming the test after the param to INSTANTIATE_TEST_SUITE_P. If a third screen appears, or the naming changes, every copy has to be edited. I'll put a class template, OnBothDocumentScreens<Base>, into the shared test header next to the existing fixtures, inside vemak::test. It does the SetUp work once, using this-> because the members come from a dependent base.

I considered one non-template base class. It can't work, because the two suites extend different fixtures (frmAsnad_NewHeaderCommands and frmAsnad_NewFinalising). The template handles both. I'll also add inline helpers, bothDocumentScreens() and documentScreenName(), so the instantiation lines stay one-liners. documentScreenName returns std::string built from the param. The existing TEST_P bodies should keep running under the same test names, frmAsnad_New and frmAsnad, so any filters still match.